The adjustment file is still read and saved from a data path plus job identifier, and each call resolves the project folder again, failing with a bad-file-name result when the identifier cannot form a path. Callers that already hold the resolved project folder should be able to read and save the adjustment from it directly, as the other per-project files now do.

Right now `readAdjustment` and `saveAdjustment` take `dataPath` and `jobId`. They go through an optional-returning `adjustmentPath` overload that calls `projectFolderOf` and yields nothing when the identifier is empty or unsafe. `readAdjustmentFile` then reports kBadFileName for that empty path. The lock flag, the project items and the system import are moving to take a `ProjectFolder`, and the document is gaining a `projectFolder()` accessor. So the adjustment should accept the folder too. It should not keep a second string-based entry point next to the new one.

I am dropping the optional overload entirely and keeping only `adjustmentPath(const ProjectFolder&)`. The bad-identifier case then becomes the caller's job, settled once when the folder is resolved. `readAdjustmentFile` keeps its optional parameter because other callers use it. Every caller of the old signatures needs updating, probably in the document and takeoff code. A test should check that reading and saving through a folder hits "Adjustment.brevan" inside that project, and that a save round-trips the text.